The project's source files cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Several files define private helpers with the same names, such as blank and digit checks, a text-equality helper and a "sip:" scheme constant. In a combined unit these collide as redefinitions. The files should build that way with no change in behaviour.

In this file, `is_blank` and `is_digit` sit in an anonymous namespace. That keeps them private to one .cpp, but not to a translation unit that pastes several .cpp files together. Other files define helpers with the same names: the config reader has its own `is_blank`, and the number normalizer and enum domain code each have an `is_digit`. The address code has its own `is_blank` and `same_text`, and the enum code has `kSipScheme`. Merged, these are redefinitions, which probably breaks any unity-style build. The simplest fix is to give each file's helpers a name prefixed with that file's area. Here that means the config helpers used by `skip_blanks`, `read_decimal` and `writable_name`.

A shared header with one `is_blank` looks tempting, but the definitions differ. The config version also counts '\v' and '\f' as blanks, while the address version accepts only space, tab, '\r' and '\n'. Merging them would quietly change what one caller trims. So each file keeps its own body, and only the name changes. Every call site in each file must be updated. Any other files sharing these names still need a look. Tests should confirm that parsing and name checks behave exactly as before, and that a combined build of these sources compiles.